Resuming a hibernated calibration from the calibration window does not work yet. The window has to rebuild the standards list from stored standards rows, and it has to be able to show a datasheet conflict in the setup label when a resumed calibration does not match.

Today the setup header only declares how to fill the lists by hand. There is addStandard for a StandardItem, setDatasheetName for a name in the label without conflict, and clearStandards. Nothing turns a database row of a standard into a StandardItem. Nothing puts the label into a conflict state either. Resume, which the runtime window now includes through calibration/resume.h, probably needs both. It reads the hibernated standards back as rows holding I4201 to I4206, C2301, C2303 and mtag, then restores them onto the setup. I am adding a free function, standardOf(rows, r), that maps one row to an item. Dates come out in the user's short format and are empty when Null. I forward-declare platform::RowSet rather than include it, so the header stays light. I am also adding markConflict, which empties the label and flags a conflict between datasheets.

Tests should pin down three things. A Null date gives an empty string. A non-null date uses the short format. After markConflict the label is empty and no datasheet key is kept. The .cpp needs both definitions.